The kit's sources and tests are not in a consistent style. Some tables and switch cases are aligned by hand with padded columns. Short lambdas and small structs are squeezed onto one line in some places and spread out in others. At least one test file lists its includes in a different order from the rest. Running the project's formatter over these files produces a large diff, so every later change to them picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

These files were mostly laid out by hand, and that is why they drift from the formatter. In the knob test file, the table of finishes in EachFinishPlacesTheValueBelowOrInsideItsOwnBody pads every column so the tops, heights and halo flags line up. The Case struct is declared on a single line. The lambdas for disc, onPopup, valueText and detailText each sit on one line. The first include is "kit/Inks.h", placed ahead of "kit/Knob.h". Other files have the same habits: the switch in finishName pads its case labels, some initializer lists are wrapped into several aligned rows, and largeMetrics carries an extra space so it lines up with mediumMetrics.

The formatter's rules probably differ from these habits in a few consistent ways. Consecutive assignments and initializers are not aligned. Lambda bodies always get their own braced block. Short structs are expanded to one member per line. Braced initializer lists are joined onto one line rather than wrapped the way the hand layout did. For includes, it seems to treat the header matching the test's subject as the main include, which is why "kit/Knob.h" moves above "kit/Inks.h". The remaining kit includes keep their relative order.

I could tune the formatter to keep the hand alignment, or I could protect these regions with format-off markers. Either way two styles would stay alive, and the formatter would not be the single authority. I would rather accept the formatter's output as it stands, even where it reads worse. The worst cases are the long stateColumns return and the segmentAt table, which become one very long line each. The ternary for texts.detail and the knobLayout(...).texts call also end up wrapped oddly. If any of those become unreadable, the fix is to restructure the code later, not to fight the formatter now.

Everything here is whitespace, line breaks and include order. No token changes meaning, so I have to check that nothing slips in beyond that. The include reorder is the only change that is not pure whitespace. Both headers should be self-contained, so putting Knob.h first should compile just as before, and it actually checks that Knob.h pulls in what it needs on its own. The Case tables keep the same values in the same order. That matters because the test loops compare each case's top and height against the layout, so a transposed entry would quietly change what is being tested.

The same pass has to cover every file the formatter flags, not just this test. That includes the sheet renderer with finishName and stateColumns, the layout source with the Metrics constants and the R expression, the room-knob tests, and the segmented-control tests. Doing them together means one formatting-only change instead of several that mix style with logic.

No new test is needed, because behaviour should not move. What pins this down is that the existing suites still build and pass unchanged. The knob layout cases, the popup-click test, the layout-text test and the painting test are the main ones. A second run of the formatter over the touched files should produce no further changes, which confirms the output is stable and will not churn on the next edit.